The qmv command-line tool gives no control over what happens to disk space when append, write, truncate or punch frees blocks in an archive. The archive library can now punch freed blocks out of the volume files, so their disk space goes back to the file system. Its default punches only large freed runs. Users need to choose per command: keep all space (no punching cost), punch only large runs, or punch every freed block. The choice belongs on the writing commands only. It must appear in their help text, and unknown values or use on other commands must be rejected with a usage error.

Right now main in the qmv tool handles only --help/-h and -p/--progress among options. Every other argument goes into args. RunWriting then opens the archive with OpenForWriting and performs append, write, truncate or punch. It never tells the archive how to handle freed space, so every run gets the library default. The container archive now has a FreedSpace enum with kKeep, kLargeRuns and kAll, plus SetReturnFreedSpace, and it defaults to kLargeRuns. The tool needs a way to pass the user's choice through.

I'll add a --return-space=MODE option with the values keep, large and all, mapped to those three modes. The default is large, matching the library default, so a command run without the flag behaves as before. I'll use the equals form and match the prefix with strncmp on the 15 characters of "--return-space=". That keeps it a single argv entry, so the loop needs no lookahead and there is no risk of taking the archive path as the mode. I'll do the mode check by hand rather than with a table, because there are only three strings. An unknown mode becomes a UsageError that lists keep, large or all.

To restrict the flag to the right commands, I'll copy the existing -p approach. That code checks for "[-p]" inside command->usage. Here I'll check whether the usage string contains "--return-space", so the usage text is the single place that decides which commands accept the flag. That means the usage strings for append, write, truncate and punch must gain "[--return-space=MODE]". The check runs inside the loop as soon as the flag is seen, even before the mode is validated. For create, cat, info and the rest, the user gets a clear error naming the four commands. Note that --help is handled in the same loop, so "--return-space=x --help" reports the usage error first. That is acceptable.

The help text for all four commands needs the same three-line description. A shared macro containing a string literal lets me join it to each help string by adjacent-literal concatenation without repeating it. The description should say that large punches freed runs of 256 KiB and more, that all punches every freed block, and that keep punches nothing. It should also say that punching happens only once no reader can use the blocks, because the library punches only after an allocation-map commit. The header comment at the top of the file also gets a line describing the option.

RunWriting gains a FreedSpace parameter. It calls archive->SetReturnFreedSpace right after a successful open, before any operation, because the archive records freed blocks at the moment they are freed. Setting the mode later to keep would not stop the punching of blocks freed earlier in the same run. Truncate and punch go through RunWriting too, so they are covered by the same call.

Tests should check several things. Each of the three modes is accepted on the four writing commands. A bad mode such as "--return-space=some" gives a usage error. The flag on cat or info gives the "applies to" usage error. Leaving the flag out behaves like large. Where the file system reports allocated size, it would be worth checking that truncating away a large region with all or large shrinks the volume's allocated size while the file size stays the same, and that keep leaves the allocated size unchanged.